Painting a large graph zoomed far out is slow. Every edge and every dot goes through QPainter, even when the view draws onto a plain in-memory image, and that per-call overhead dominates the paint. At that zoom nobody can tell exact line pixels apart, so edges may be drawn more roughly there. Paint should get much faster without changing how other surfaces look.

Today TQtCanvas queues dots in pendingDots_ and hands them to the painter in runs of kLinesPerCall. Edges are drawn as a MoveTo followed by a LineTo. Even batched, the painter's rasteriser is the cost when a distant view has many thousands of one-pixel edges. When the painter targets a QImage in an RGB32 or ARGB32 format, with device pixel ratio 1, an identity transform, no clipping and SourceOver composition, I can write opaque pixels straight into bits(). The pen colour is always opaque, so the order of writes only matters between colours, and SetPenColor already flushes pending runs. I am adding a RoughLine virtual to the canvas whose default keeps the current MoveTo/LineTo behaviour, so other canvases stay the same. The Qt canvas overrides it with a Bresenham walk. The edge drawer then calls RoughLine instead of MoveTo/LineTo.

For edge cases, Put bounds-checks every pixel. Lines whose ends both lie beyond one image edge are skipped. A line much longer than the image goes back to the painter, which clips it, instead of being walked pixel by pixel. The arithmetic uses 64 bits so extreme coordinates cannot overflow. current_ must still end at (x2, y2). A test should compare pixels on the direct path against the painter path for short lines, lines leaving the image and off-image lines. It should also check that a clipped or transformed painter stays on the painter path.